The tracking code's formatting drifts from one file to another. Some trailing comments are padded into columns, some closing namespace braces carry no label, and some long calls wrap by hand. The aim is to format these sources the same way everywhere, so that later changes show only real edits, with no whitespace churn.

In the PassRecord header, the trailing comments on dx, dy, dz and faceNearer are padded with extra spaces so they line up with the longer declarations next to them. The formatter applied here does not keep that alignment once a neighbouring line changes, so edits to these members bring in noise. The same kind of drift shows in the related sources. Anonymous namespaces close with a bare brace, the BeyondX/Y/Z definitions sit on one line each, some long call wrapping overruns the line limit, and the includes in one test are not grouped the way the project probably intends. I prefer applying one consistent style across all of them to hand-tuning only this header.

In this header I only strip the padding, so each comment sits two spaces after its declaration, and I leave the lines that are already in that form as they are. Nothing semantic moves. The member names, types, default initialisers and order stay the same, so the struct layout and every caller are unaffected. No new test is needed. What has to hold is that the existing tests still build and pass, since that confirms the reformatting changed no behaviour.